The signature verification report currently says "broken" for any signature whose structure could not be parsed. In the JSON output it puts false in digest_ok and signature_ok for signatures that were never hashed or checked, including signatures that have been removed. Readers take this to mean tampering was detected, when in fact nothing was computed. Both the text report and the JSON report should separate "checked and failed" from "not checked", with an English and a Czech wording in the text output. A removed signature should also say plainly that its integrity was not checked.

Right now verification_text prints the integrity line only for signatures that are still present. It reduces structure_ok, digest_ok and signature_ok to one verdict, so a signature whose structure failed to parse shows up as "broken", exactly like one whose digest mismatched. A removed signature prints its "(removed)" suffix and then skips everything, so the reader gets no integrity statement for it at all. verification_json always emits the three booleans as they are. When structure_ok is false, or the signature is removed, digest_ok and signature_ok were probably never computed and just hold their default false. Reporting that false as a fact is the real problem.

I want a third state meaning "not checked". For text I'll add a word entry, "not checked" in English and "neověřena" in Czech. In the integrity line, a structure failure maps to that word. Otherwise the line reports intact when both digest and signature pass, and broken when either fails. Removed signatures get their own integrity line with the same word before the continue, because their bytes no longer match what the document shows. The algorithm suffix still prints whenever digest_algorithm is non-empty and the signature is not removed, as before.

For JSON I considered null, since byte_range already uses it for the absent case. But null is easy to misread as "missing" or to treat as falsy. A literal "not checked" string is explicit, and a consumer testing `=== false` won't see it as a failure. The rule I'm using is that a signature counts as checked only when it is not removed and structure_ok is true. digest_ok and signature_ok come out as real booleans only in that case. structure_ok itself stays a boolean unless the signature is removed, because a parse failure is a genuine result, not a missing one. The JSON string is hard-coded in English even though the function takes lang. That is consistent with the other machine-readable codes, but it changes the value type, so any JSON schema or downstream consumer that expects booleans still needs a look.

Tests should cover four cases. A removed signature should print "not checked" and, in JSON, show the string in all three integrity fields. A signature with structure_ok false should print "not checked" in text and show structure_ok false with the other two as the string. A signature with a digest mismatch should still read "broken" and carry real false values. A fully valid one should still read "intact". The Czech output should be checked as well.